After a full predicted-values calculation, the visit's predicted details hold an entry for every variable in the grid, including plain ones that have no LMS L and S and no extrapolation. That makes "has a detail" meaningless for anyone reading them. A full calculation should keep only details that actually say something. When the reference set computes VC with the FVC equations, VC should carry those equations' details. A DLCO-only or pleth-only recalculation should still overwrite the details of its own variables, so a variable that is now plain no longer shows a stale detail.

Today StoreResults walks the grid two rows at a time and, for every variable it finds, pushes DetailOf(number) into the details list, whether or not that detail is empty. For variable 60 it also pushes a copy under 59. It clears pfPredictedDetails only when neither dlcoOnly_ nor plethOnly_ is set, then calls AssignAll with the list. So after a full run the map holds a default KPLPredictedDetail for every plain variable. That contradicts what the visit's comment will state: the details are the L and S of an LMS model or an extrapolation, and a variable without either has none.

For a full calculation I will stop collecting inside the row loop. After the loop I will walk authorIndex_, since only variables with an author can have a detail. I skip any number whose RowOfVariable is 0 and any whose DetailOf equals a default KPLPredictedDetail, and I keep the 60-to-59 copy. VC (52) has to be added explicitly when content_->set.ageGroups.vcUsesFvcEquation is set, because its L and S come from the FVC equations. It probably isn't reached through authorIndex_ in that case, though I need to check that. Filtering the existing loop by emptiness alone would not do this, because the loop has no notion of which variables have an author.

A partial run does not clear the map, so it must keep writing every one of its variables' details, empty ones included. That way a plain result replaces a detail kept from an earlier full run. I should confirm that AssignAll replaces per number in that case. The reserve call no longer fits once the list size depends on the path taken, so I drop it. A test should pin down the GLI 2012 NE Asian woman case for variable 52, checking that it yields the same z-score and limits as FVC. It should also check that plain variables have no entry after a full run.